The project-model tests make their scratch folder with a hard-coded "/tmp" path. They should instead use the host's own temporary folder, so they also work where temporary files live elsewhere or where TMPDIR points somewhere else. Every test suite should handle this the same way.

Right now ProjectTest::SetUp fills a "/tmp/quarvel_model_XXXXXX" template, calls mkdtemp, asserts it did not return null, and copies the result into Dir. The cause is that fixed "/tmp" prefix: it ignores the host's configured temporary location. The same pattern is copied across several suites (resources, CLI, branding, MFSCab), and the benchmark hard-codes "/tmp/pagelamp-bench". So rather than patch each template, I am adding one shared TTempFolder helper from temp_folder.h. Each fixture builds one with a short prefix, here "quarvel-model", and reads Path() into Dir, so everything that already uses Dir stays as it is.

I keep the helper as a std::unique_ptr<TTempFolder> member, so the folder lives as long as the fixture and is probably removed when the fixture is destroyed. Whether this fixture's existing cleanup also removes Dir, and how the helper reacts when a folder is already gone, still needs a look. The old code reported a failed mkdtemp through ASSERT_NE. I still need to check how the helper reports a failure to create the folder. A test should pin down that Dir sits under the host's temporary directory, and that TMPDIR is honoured where the platform uses it.